City destruction can only be run from the rollout button today; scripts and other callers that reach the tornado through its text commands cannot ask for it. A "city" command should run it and return the report as its answer. When the tornado is instanced in several nodes, it must use the wind of the node it was asked about. The button also has a fault: if a city building from another plug-in throws while being measured, the exception escapes. That failure should become the warning text instead, as it already does for the other buttons and commands.

Right now the IDC_WRITE_CITY handler in the dialog proc calls obj->WriteCityImpacts(t, node, message) directly. It stores the message in colliderStatus and shows it in a message box, with an information icon on success and a warning icon otherwise. Nothing catches an exception thrown during that call. City buildings are ordinary scene nodes and can belong to any plug-in. When one throws from its bounding box or mesh conversion, the exception goes straight through the dialog proc. The other entry points already turn such failures into answers; the simulate command, for example, answers "failed Simulation stopped: mesh plug-in crashed". The city path is the one left out, and it cannot be reached through the command interface at all.

For the button I want to reuse AnswerWithoutThrowing with the label "City destruction". The lambda fills a local report and sets ok, and the helper's answer becomes the message. If the call throws, ok stays false, so the box gets the warning icon and shows "City destruction failed: mesh plug-in crashed". colliderStatus and the status control still receive the same text. The new command goes through the same kind of wrapper under its own word, so its failure answer reads "city failed: mesh plug-in crashed". Writing another try/catch by hand would let the wording of the two entry points drift apart.

The node matters. The object can find a node for itself through FindNodeForObject. An instanced tornado has several nodes, though, and that lookup returns the first one, which may be nowhere near the city. The command must pass along the node it was invoked on. That way two nodes of the same object give different counts: "0 of 2 buildings break" for the distant one and "2 of 2" for the one over the town. Only the second one fills burstSchedule. Like the other commands, this one leaves colliderStatus alone, and it should make no GPU calls. When the scene has no city, the answer starts with "There is no BrimwellCity in this scene." and no reset is requested.

ThrowingMeshObject only throws from ConvertToType. The city path probably measures buildings through GetDeformBBox, so the test object needs that method to throw the same runtime_error. Otherwise the city failure cases would never reach the exception. Its header comment should also say that it now serves as a failing city building.

In the info-command tests, a word case checks the no-city answer and that nothing else changes. A separate test saves the scene to a temp path with an anim range of frames 0 to 5 and sets damage wind to 1. It then runs the command on both nodes and checks the "(frames 0-5)" prefix, the "Wrote " line for the node over the town, and the burst count. The failure test adds a throwing building and expects the exact "city failed" answer. In the shell, the old no-city test becomes one table of three rows: no city, a throwing building, and a city in a saved scene. Each row checks the message box caption and icon, the status control, and exactly one redraw request. The success row also checks that the town_impact.txt path appears in the report.